A project saved with the line groups of an earlier cell count opens today with those groups intact, even though their lines name cells and ribs the wing no longer has. Separately, a cell-count change only raises a global "reset the line groups later" flag, which the next project then has to be kept from inheriting. Wanted: opening such a project should drop the stale groups and tell the user once which groups went and why. The file on disk stays untouched until the user saves, and a save then writes no stale lines. Nothing of the old line plan should leak into drawings, tables or files.

Today a change of cell count sets `GetGlobClass()->lineGroupsReset` and leaves the groups as stored, to be reset later in the bridle manager. The `nextProjectStartsClean` test guards against one consequence of that design. It sets the flag by hand, then creates a new project, sets it again and opens one through `actionOpen`, and checks each time that the flag comes back false. A flag that lives on the global object and outlives the design is exactly what can bleed into the next project. A project file written in that waiting state has no flag at all, so on open its groups are simply taken as valid, and readers such as the 3-D drawing or the bridle tables would follow attachments to ribs that do not exist.

I want the groups to go at the moment they stop fitting the wing, not later. `Change_Cell_Count` clears them as the user agrees, and opening a file whose groups do not match its cell count clears them there as well. With that, the flag has no meaning. I take it out of `nextProjectStartsClean`, leaving only the check that the solver results of the previous project are not taken over. Its comment loses the part about the reset too. Keeping the flag and having the open path set it would keep the leak this test was written to watch for, and it would still let stale lines reach every reader in between.

The new test, `openingAStaleLinePlan`, builds the stale file itself. It reads the shipped template, confirms group 1 has lines, and calls `Set_Cell_Count` from core/designedit.h to reach 30 cells. I still need to check that this helper leaves the groups alone, since the test depends on that. It then writes the file and keeps its bytes. Opening it with a Discard answer to the save prompt must produce exactly one informational message, through `toldOf(asked)`. That message must name L1 through L4, L-brakes and "30 cells". After the open, every slot up to `kLineGroupSlots` must have a `lineCount` of 0, and the file's bytes must be unchanged. Opening never writes; only the user's save does.

Then `actionSave` fires. Read back, the file has 30 cells, zero lines in every slot, and no `attachArray` entry still marked attached. That last check matters because a group with a zeroed count could still carry attachment records in its stores, and a later reader could trip over them. The count of told messages must still be 1 after the save, so the notice is not repeated when the design is written or looked at again.

Other places follow from this. The cell-count tests elsewhere stop clearing the flag in their setup and now expect empty groups after `Change_Cell_Count`, which now takes no global object. The DXF and project-file checks need to confirm that no line of the old count survives anywhere. Any remaining reader of `lineGroupsReset`, such as the bridle manager, still needs a look before the member can go.